The tshark-driven dissector test hides the information needed most when it fails. When the Lua dissector throws or tshark exits badly, the test stops on a row-count or exit-status mismatch before it ever looks at tshark's stderr, so the actual Lua error is never printed. The exit status of the second tshark run (the Info column pass) is also never checked. Whatever tshark complains about, apart from the usual "Running as user" notice, should be reported together in one readable message, both runs should have to succeed, and this must happen before the output is compared.

Right now the test runs tshark twice, once for the fields and once for the Info column, and both runs send stderr to err.txt. One `status` variable is shared. It is checked after the first run, then the second run overwrites it and nobody looks at it again, so a failing Info pass only shows up indirectly. After that come the `ASSERT_EQ` checks on the line counts of `lines` and `infos`. err.txt is opened only after those checks, and each line in it that lacks "Running as user" gets its own `EXPECT_NE`.

The order is the real problem. A Lua error in the dissector usually changes or shortens the output, so the row-count `ASSERT_EQ` fails first, the test returns, and the stderr scan never runs. The report then says "wrong number of lines" and leaves out the one thing that explains it. Even when the scan does run, a multi-line Lua traceback turns into many separate failures, each holding one fragment, which is hard to read.

I plan to keep two statuses, one for each run, and read err.txt right after both runs finish. The lines that do not contain "Running as user" go into one string, and a single `EXPECT_EQ(err, "")` prints the whole traceback in one piece. It has to be an EXPECT and not an ASSERT so that the status assertion that follows still runs and reports too. I fold both statuses into one `ASSERT_TRUE`, whose message still points at Lua being disabled for root in init.lua, before the output is split and its size asserted. I considered keeping a status check right after the first run, but it would still abort before stderr is read. I could have dumped the fields output into the message as the current code does, but stdout holds no errors, so the new message leaves it out.

Edge cases: if err.txt cannot be opened, the loop reads nothing and `err` stays empty. That is acceptable, since the shell redirection creates the file. The "Running as user" filter keeps root runs from failing for no reason. The second run appends with `2>>`, so both runs' complaints end up in the same file. While I am in this file I also rewrap the `FIELDS` initializer and the long `run` call to fit the line width. The field list and its order stay the same.

What the test should pin down after this: a dissector Lua error shows up as one failure that quotes tshark's full stderr, a nonzero exit from either tshark run fails the test, and a clean run still passes with the row counts and per-field comparisons unchanged.